Chess problem diagrams need fairy men and neutral men. A fairy man is an ordinary man drawn turned, such as a grasshopper shown as an upside-down queen. A neutral man is drawn half white, half black. Today a position holds only kind and colour per square, so these men cannot be represented or printed.

Position today keeps a std::array of 64 Piece values, plus side to move and the other FEN fields kept as read. That is all FEN can say, and it is all the renderer gets. A problem's men need two more facts per square: a quarter-turn count (0 to 3, clockwise) and whether the man is neutral. I could have widened Piece itself. Everything that parses, writes or compares FEN would then have to learn the new values. Instead I keep a parallel array of small Looks values beside squares. A default-constructed Looks is plain, so FEN-only code and existing positions keep working untouched.

For a neutral man I store White in squares, and the colour split lives in Looks. Looks gets a defaulted operator== and a plain() helper, so renderers can take the ordinary path cheaply. An empty square must carry default looks. The problem reader and the renderers still need checking to fill and honour the array. The input side carries problem data separately on DiagramItem. Tests should pin down two things. Parsing FEN leaves every square plain. A turned or neutral man round-trips through whatever reads problems.